The synthesis's FFT plan is kept as FFTW wisdom and read in before the first plan, but whether FFTW actually takes it is never checked. After an FFTW upgrade, or on a processor missing one of the vector units FFTW was built for, the planner quietly guesses instead, and the transforms lose speed and their numbers shift with nobody noticing. A test should show whether this build takes the kept plan and, if not, the likely cause: another FFTW version, a processor without the units, or a differently built FFTW. Separately, a run without the AVX2 fast paths should not use the kept plan at all.

Today `weisheitEinlesen` imports the wisdom string once, under the planner's lock, the first time any plan is made. It keeps only a `static bool` recording that it has run and throws away the result of `fftw_import_wisdom_from_string`. A refused import looks exactly like an accepted one. The plan simply comes out guessed under `FFTW_ESTIMATE`. That is correct but slower, and the comment above the wisdom admits its numbers differ slightly. The program is meant to stay quiet about this, so the check belongs in a test, and the file has to expose the outcome.

First, the import result has to be kept. I make `weisheitEinlesen` return a `static const bool` initialised from the import. The import still happens exactly once, and every later caller gets the same answer. Plan creation only imports when `schnellpfade()` from core/prozessor.h is true. Probably that is the switch that says this run uses the AVX2 lanes. A baseline run then keeps its guessed plans, matching the baseline build that also stays on one thread in `berechneAlles`.

A bare yes or no is a poor test message, so I want a reason as well. FFTW's `fftw_version` names the version followed by the vector units of its build, for example "fftw-3.3.10-sse2-avx". The wisdom header names only the version. `fftwVersion` cuts the build name at the second dash. `versionDerWeisheit` takes the wisdom text from after the opening parenthesis up to the first space. Comparing the two tells me whether a different FFTW wrote the wisdom. If the versions match, `prozessorHatAlleEinheiten` walks the remaining dash-separated units and asks `__builtin_cpu_supports` about each. FFTW's wisdom carries a fingerprint of the codelets it registered, so a missing unit makes it refuse. Only when both checks pass do I report the remaining cause: the same version built differently.

The edge cases in the parsing need care. A build name without units has no second dash, so `find` returns npos and the whole string is the version. With no dash at all, `find('-') + 1` wraps to zero and the result is the same. The start offset and the prefix removals are bounded by `std::min`, so nothing can run past the end. A unit I don't recognise counts as present, so the test does not skip for a reason I cannot name. Off x86-64, `prozessorHat` says false for every unit, because the kept plan's AVX codelets cannot run there. A build name with no units still reaches the "rejected" case, which is acceptable.

The check needs care in a baseline run. There, the plans must not pick up the wisdom, so it imports, notes the answer, and calls `fftw_forget_wisdom` straight away, still under the planner's lock. Plans that already exist keep their own form. In a fast-path run it reuses the cached answer, so asking never imports twice. A separate planner or a startup warning would contradict the quiet behaviour the header promises.

The header gains the result type with its four kinds, the build's FFTW name and the wisdom's version. The test should pass when the plan is taken and skip when the processor lacks a unit. It should fail, naming both versions, when the FFTW differs. When the version and units match but FFTW still refuses, it should fail and point to bench/fft_weisheit so the plan can be found again.